Each conversion form writes its window name as a string literal, such as "frmAirPressureConversions" or "frmTemperature". These identifiers are likely repeated wherever the windows are looked up, so one typo can quietly break a form. The names should come from a single shared definition.

Today airPressureForm sets windowName to the literal "frmAirPressureConversions". The length, time, mass, wind speed and temperature forms do the same, and the naming is uneven: temperature uses "frmTemperature" with no "Conversions" suffix. I'll move these names into one shared header of named constants under nimbaro, and have each form use its constant. The constants must keep the exact current strings, including the odd temperature one, because other code probably finds windows by these names. A test should check that each form's windowName still matches the old literal.

I'll also swap the "quantities.h" include for the new header. That means I need to check that airPressureQuantity() and the other quantity functions are still declared, perhaps through conversion_forms.h. While in these files, I'll collapse output entries like lblPascals onto one line where they fit the column limit. Longer entries such as lblHectopascals and lblKilograms stay wrapped.